The settings, local tabs and history repositories each carry identical getAll, removeByUuids and removeAll pass-throughs to their queries. They should only record changes, not read or clear them. Also, the setting snapshot header's include path must follow its move to the client settings directory.

Today SettingsRepository::insert turns a SettingKey into a setting through adapter::toSetting against clientSettings_ and stores its JSON. Beside it sit getAll, removeByUuids (chunked through forEachChunkAsList) and removeAll, which only forward to queries_. LocalTabsRepository and HistoryRepository have the same three. TableQueries already describes every simple table as one that can be cleared and have rows removed by uuid. So reading and clearing probably belong with the queries, and the repositories should only record changes.

I'll drop the three methods from all three repositories, including their declarations in the headers. I'll also point the setting_snapshot include at sync/client/settings. The toSyncItem overloads for stored rows go as well, and the codec test narrows to entities. Any caller of the removed methods still needs a look, and so does whether chunks.h is still needed here. Tests should confirm insert still skips keys with no setting and otherwise stores the setting's key and JSON.